The western blot panel does not fully follow a language switch. After switching to Chinese, the mode labels, the preview group box title and the page's button pictures should show the Chinese versions. Switching back to English should restore the English text and the "_en" pictures. Today some of this stays stale, so mixed-language screens appear.

Calling control()->changeLanguage(0) and then (1) should retranslate every widget of the western blot panel. The Forms test only checks form fields, not that the single and manual sub-pages update label_CurMode and the groupBox_PreviewImage title. It also does not check that the page's style sheet swaps between autocap_normal.png and autocap_normal_en.png. Image paths in a style sheet are not covered by ordinary retranslateUi. The sheet probably has to be chosen per language in a separate step, after the language-change event arrives. I still need to check where the panel reacts to that event and reapplies its sheet.

The test should pin down both directions. After switching to Chinese, the labels must read "单次拍摄" and "手动拍摄", the title must read "预览图像", and the sheet must reference the non-English picture. After switching back, the label must read "Blot Single" and the sheet must reference the _en picture. The change may be delivered through a posted event, so I flush posted events with QCoreApplication::sendPostedEvents after each switch before asserting.